After a game is analysed, every turn gets its verdict, but there is no way to pick out the few turns that cost the player the most points. A player reviewing a game wants those worst mistakes up front. The result should hold at most three, costliest first, with ties kept in turn order, and leave out turns that lost nothing.

Today analyseTurns judges every turn in order and returns one TurnVerdict per turn, each with a loss. Nothing ranks them, so any summary of a game's worst moves would have to sort the list itself. I want a free function beside analyseTurns that takes the verdicts and an optional count, defaulting to three. It drops verdicts whose loss is not above zero, ranks the rest by loss with the largest first, and trims to count. I use std::stable_sort rather than std::sort so that when two turns lost the same amount, the earlier one comes first and the order is deterministic. That means adding <algorithm>. If count is negative, resize is clamped with std::max(0, count) and the result comes back empty.

The test builds six verdicts with losses 2, 0, 7, 3, 7, 1, each tagged with its index as turn.step. It expects the steps 2, 4, 3: the two sevens in turn order, then the three. It also checks that taking only the first two verdicts returns one entry, because the zero-loss turn is left out and the list is not padded.